The Wayland host test builds its quadrant wallpaper bundle by hand: the picture file and a theme that turns off everything drawn over the wallpaper. Other screen tests probably need the same bundle. That setup should live in one shared place so the tests cannot drift apart.

Right now the monitor-modes test fills a `TempBundle` by hand. It writes `wallpapers/quadrants.png`, encoded from `quadrantPicture(208, 72, quadrantColours)`. It also writes a `theme.json` that disables the scrim and the player overlay, sets `clockSizeRatio` to 0.04 and sets `cycleSeconds` to 1000. Those theme values matter. Without them the overlays could tint the sampled areas, or the wallpaper could cycle away during the test. I'll move this setup into a shared `writeQuadrantBundle(bundle, width, height)` helper and include `tests/support/ScreenProbe.h`. Here I call it with 208 by 72, the size of the box around both outputs. I'm not adding a bundle fixture class, because the test only needs the files written into its existing `TempBundle`.

The helper has to write exactly the same files with exactly the same theme settings, or the colour checks will change meaning. The existing test already pins that down, so I don't need a new test. In the X11 monitor test, `waitForColours` now returns whether the wait succeeded instead of the colours it saw, and the call sites get simpler. That version drops the guard for fewer than two areas. This is fine only because every caller passes two areas, so I should keep that in mind for any new caller.